The knob tooltips on the tool panel (the "Lumivane" knobs window) do not appear when the user hovers a knob while the picture window is the active one. They should show there too, because users adjust the knobs while working in the picture window.

The panel is a stay-on-top tool frame beside the picture. Qt by default shows tooltips only for widgets in the active window, so hovering a knob like ScrollBar4 while form1 has focus shows nothing. The current test hides this. It builds a QHelpEvent of type ToolTip and sends it straight to the bar, which goes around Qt's check on the active window. I want to set Qt::WA_AlwaysShowToolTips on TForm4 in its constructor. That is the documented switch for this situation. It is better than forcing tooltips per widget or raising the panel on hover, which would take focus from the picture.

The test should match what a real user does. It activates form1, moves the mouse onto the bar with QTest::mouseMove at (100, 8), and waits with qWaitFor until QToolTip::isVisible() is true, because the tooltip appears after a delay. The existing checks for "Brightness: 0" and "Brightness: +40" after SetPosition(40) stay as they are. They show that the text still follows position changes. The hand-built QHelpEvent is no longer used, so the QHelpEvent include can go.